The DialogLanguage helpers name their functions in PascalCase: NameStandardButton, StandardButton, UntranslatedButton and Translate. They call clsLanguages through ChangeLanguage and CurrentLanguage. Much of the codebase is moving to camelCase for function names, and these helpers now stand out. I want them and their callers to follow the camelCase style, with every dialog's translation behaving exactly as it does today.

The helpers do small jobs. One names a button and marks it with the "untranslated" property. One builds an OK or Cancel button with Qt's "QPlatformTheme" text. One builds a button with a caption the dialog sets itself. Translate wraps the dialog in a QtTranslatableWindow, switches it to the current language, and takes "CAPTION_" plus the upper-cased object name as the title when that message isn't empty. clsLanguages is being renamed alongside (changeLanguage, currentLanguage), so this file has to follow. Since I'm here, I'll rename its own four functions to nameStandardButton, standardButton, untranslatedButton and translate. I won't keep PascalCase aliases, because a half-renamed API helps nobody.

The bodies stay the same except for the identifiers. The header declarations, [[nodiscard]] markers and comments must match. I still need to check every dialog that calls these helpers, since none of them will compile until it is updated. The existing tests should pass unchanged apart from the renamed calls. I expect they will cover untranslated buttons keeping their text and titles coming from the CAPTION_ message, which is the behaviour this rename must not break.